Several constructors (the diagnostic stream, the model object, the zonal statistic) each repeat the same block that asks MPI whether it is initialised and then reads the world rank and size. It should live in one place, so every class agrees on what happens without mpirun.

The DiagStream constructor includes mpi.h only to call MPI_Initialized and, when MPI is up, MPI_Comm_rank and MPI_Comm_size on MPI_COMM_WORLD. The rank is then put into the per-rank file name, and only rank 0 goes on past that point. modelobject and zonalstatistic each hold the same block, and zonalstatistic's checkMPI also formats the MPI error string by hand. There is already a home for MPI helpers next to mpiErrorText, so I am putting a worldRankAndSize(int& rank, int& size) there. I am not making the three classes share a base or a singleton, because that would tie together types that have nothing else in common.

The edge case to keep is "MPI not initialised". The helper must leave both outputs untouched, so rank and size keep whatever defaults each class set before. The header comment states this explicitly. With that include in place, diag_stream no longer needs mpi.h directly. A test should build a DiagStream without MPI and check that the file name carries "_" plus the unchanged default rank, and that size is unchanged.